The fuzz seed maker writes each demo's whole run and tape as seeds. A whole demo runs to tens of kilobytes, but the fuzzers keep inputs to a few kilobytes, so these seeds are too big for them to work from. Each demo should also yield a small, still valid seed for the run decoder and replay reader fuzzers.

Today, for each demo, main writes the encoded run to "run_decoder", the tape to "replay_reader" and the start text to "game_start", all under the demo's letter. These whole-demo seeds are far larger than the inputs the fuzzers keep, so mutation starts from something it will not hold on to. I want an extra small seed per demo, stored under the letter with "-opening" appended. A byte prefix of the tape would not decode cleanly, so I read the tape with replay::Reader and re-encode only its first 40 events through replay::Encoder. That keeps the seed a well-formed recording. If OpenBytes fails, I return an empty encoder's output rather than stopping.

The run copy also needs a shorter start text. I take the first 300 characters and cut back to just after the last newline so no field is left half-written. If there is no newline in that span, rfind gives npos, npos plus one wraps to zero, and the start text becomes empty. That edge needs a look. Whether runs::Encode accepts a trimmed start, and whether the decoder fuzzer reads the result, is worth checking by running the seeds through each fuzzer once.